WebVTT subtitles come out wrong when a transcript contains markup characters. A text like "AT&T <3 you" or "<b>x</b>" goes into the .vtt file unchanged. A player then reads "<" as the start of a tag and "&" as the start of a character reference, so viewers see dropped or mangled text. The SubRip output of the same text is fine. The WebVTT file should show exactly what the SubRip file shows, for any text. The fuzz harness for the subtitle writers should hold the writers to that, not only check that cue boundaries survive.

Today the WebVTT writer passes cue text through withoutArrows. That only rewrites "-->" as "--&gt;" so a text cannot end its cue early. Any other "<" or "&" is written raw, and a WebVTT parser treats those as markup. So the file is well-formed as blocks but displays differently from the transcript. The fuzz harness only checks that each WebVTT block starts with a timing line and that no text line holds "-->", so it cannot catch this.

The fix in the writer is to escape all three problem cases in one pass. "&" becomes "&amp;" and "<" becomes "&lt;". A ">" becomes "&gt;" only when the escaped text so far ends in "--". Escaping every ">" would also be correct, but it is noisier, and "-> y" reads fine as is. Running this in one pass over the input avoids the trap where an "&gt;" inserted for an arrow would later be escaped again. The header comment on formatTiming and the tool test that looks for "<|" in the .vtt output both have to follow. That test should look for "&lt;|" now.

For the fuzzer, I want a check on meaning, not just shape. SubRip writes text as it stands, so the matching SubRip block is the reference. First, both blocks have to carry the same number of text lines: WebVTT has a timing line first, and SubRip has an index plus a timing line. Second, each WebVTT line, read back the way a player would, must equal the SubRip line. Reading back means no "<" may appear at all. Every "&" must begin "&amp;", "&lt;" or "&gt;", and the decoding happens left to right in a single pass, so "&amp;lt;" reads as "&lt;" and not "<". Any other "&" fails the run. This also covers blank lines, "-->" and timing-like lines, since those already pass through the shared cueText.

A unit test should pin a mixed string. It should contain a raw "&", a "<3", a literal "&amp;", a tag pair, and a bare "->". The test checks that SubRip keeps the string verbatim while WebVTT gives "AT&amp;T &lt;3 you, &amp;amp; &lt;b>x&lt;/b> -> y". The existing "a--&gt;b" expectation should still hold.